Number fields in the settings faces, such as the SMTP port, are read as signed decimals. A typed "-5", a value too large for the field, or stray text is silently stored as something other than what was typed, or as zero. A number should be kept exactly as typed and within the field's range, and refused otherwise.

Today TypedNumber trims the text and uses toLongLong, then compares against least and most. It is the only checker. Other readers, like EditNumber, take a signed decimal and turn anything else into 0. EditNumber also lets "4294967295" become -1, because the value is cut to 32 bits. toLongLong also accepts a leading sign, so "+5" or "-5" get through where a minus sign fits in the range. I want one silent check that both the refusing path and the data-taking path share. So I'm splitting out NumberInRange, which takes trimmed text and accepts only the digits 0–9. That means no sign and no inner blanks. It then uses range.Holds. TypedNumber keeps its message box and calls it.

NumberRange becomes an alias of the shared ValueRange from plugins/common/value_ranges.h, which is probably where Holds lives. An overflowing string fails toLongLong, so it is refused rather than wrapped. Callers change too. The SMTP view and the generic SettingsView check in FaceComplete, and DataFromFace refuses to build a record when a number is out of range. A test should pin down the port range 1..65535. It should cover empty, 0, 65536, a sign, an inner blank, letters and a 20-digit value, which must all be refused, and " 7 " must read as 7.